The sources no longer agree with the project's formatter settings. In the test files, includes sit out of alphabetical order. Some statements run past the column limit, and trailing comments are aligned unevenly. Running the formatter on untouched files produces noise, which buries real changes in review. The tree should be brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In the mem-pool test file, the graph_test_env.h include comes before graph/mem_pool.h. Sorted includes within a block would put the graph/ path first, and the same ordering issue shows up in the net-arrays, sparse-matrix and heap tests. Two statements in this file are also too long for the line limit. One is the poolRealloc assignment inside the k % 997 branch of the growing-blocks test. The other is the single-line for loop that asserts MemPool_Alloc returns non-null for 2 * (kMemPoolGrowthLimit + 5) + 1 items. The cause is plain drift from the formatter configuration; nothing here is a logic defect.

I will let the formatter's own output decide the layout rather than hand-tuning it. That way the next formatter run leaves these files alone. The poolRealloc arguments wrap after the 0 and align under the open parenthesis, and the for body goes on its own line. Whatever change I apply, the arguments, bounds and assertions have to stay identical, and so does the loop's body. The other files need the same treatment: include order, wrapped long calls, and realigned trailing comments in the headers. Reordering includes could expose a header that relies on something included before it, so the build has to be rechecked. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.